The per-frame path for images queues each tile as a 14-float record. The renderer then has to decode that record into a quad every frame. We want images to be written straight as the quad the renderer submits, including turned images, while drawing the same pixels as before.

Today the AtlasRegion constructor only stores the rectangle and the parent atlas. drawScaled sends the rectangle to queueTile as a record, and the record is decoded later. The texture corners of a region depend only on its rectangle and the parent bitmap's size, so working them out on every draw is wasted. I will compute them once in the constructor with tileCornersOf, using 1/w and 1/h as the texel scale, and keep a _cornersValid flag. drawScaled and drawTurned can then hand the corners to queueQuad along with a packed colour.

There are edge cases. The parent can be null, its bitmap can be missing, or the bitmap can have zero width or height. In any of those cases I skip the computation to avoid dividing by zero, and the region then queues nothing. tileCornersOf can also reject the rectangle. Rotated regions still fall back to draw or drawMatrix. The tests should show that quads draw the record goldens pixel for pixel, and that they decode through a matrix the same way records do.